The converter reads a whole Markdown document into memory before it lexes it. A very large document therefore costs its full size in memory for the entire conversion, even though the lexer only walks forward through it. Documents should cost roughly the part currently being read. A regular file should be served from its file instead, and the memory behind text already passed should be given back. The file can change while it is being converted. In that case the output must not mix two versions of the file, and a file cut short mid-read must not crash the program.

Today `Lex_CL::Open` uses `platform::ReadWholeFile` to read the file into a shared string, keeps it in `bytes_`, and walks it by offset. A mark is an offset plus one character, so going back costs nothing. That design is why memory grows with document size: the whole buffer lives until the lexer closes. Streaming reads would break the cheap marks. A read-only memory mapping keeps them, because `data_` and `size_` still describe one contiguous span. The kernel brings pages in as they are touched, and after the lexer has moved past a point I can drop the earlier pages with an madvise-style release. If a mark before that point is ever reset to, the pages simply fault back in from the file.

So in the platform header I want a small owning type for the mapping, holding the address, size, descriptor and a slot in a table that a SIGBUS guard consults. Next to it go four free functions: map, release-before, an intact check, and read-again. Mapping applies only to regular, non-empty files. Pipes must still go through the reader, which knows how to open them, and an empty file can't be mapped at all. On Windows, a view whose pages fail to come in raises an exception that would end the process, so that build's MapFile returns false and the program keeps reading. If mapping fails for any reason, the caller falls back to ReadWholeFile, which reports the error properly.

The hard cases are a file edited or truncated underneath us. Truncation means touching a page past the new end raises SIGBUS. The guard should substitute zero bytes for those pages and record the event instead of dying. To catch edits I record the size, modification time and status-change time at map time. MappingIntact compares them with fstat on the kept descriptor and checks for the recorded fault. The parser then needs to notice a changed input (`inputChanged_`) and skip a second pass based on the damaged read. It should then read a private copy through the same descriptor, so a rename doesn't matter, reset all per-document state and convert once more. Messages already printed stay, as with a first pass. Lex_CL gains `ReleaseBefore`, `Intact` and `ReadAgain` to wrap these, plus a `mapped_` member beside `bytes_`.

Tests should pin down the following. Mapped and read conversions give identical output. A pipe and an empty file are still read. Rewinding after pages were released gives back the same bytes. A file truncated mid-conversion produces no crash and a clean reconversion from the copy. A byte-order mark at the start of a mapped file is still skipped.